When a job session closes, it waits for its jobs to stop, but the wait is poorly shaped. Today it sleeps for the whole allowed time unless a job sends something, even when every job's thread has already returned. A job sitting in an open prompt, question or message box cannot see the stop until the user answers, so waiting on it is pointless. The close should end as soon as nothing is left to wait for: every remaining job thread is blocked in a box, and nothing sent is waiting to be handled. It should never take longer than the jobs need to stop.

Right now `WaitToClose` loops over `RunPending` and a `wait_until` on `m_relay->changed`, and the only thing it waits for is a non-empty `inbox`. If no job ever sends anything, the wait runs until the deadline, even when `running` has already dropped to zero. `ThreadEnds` does call `changed.notify_all()`, but the predicate ignores `running`, so that wakeup does nothing. A job thread inside `prompts->Ask`, `Tell` or `Open` is blocked on the user. A stop cannot reach it before the user answers, so waiting the full time for it only adds delay.

I want a single condition that means "settled": the number of running threads is no more than the number of threads inside a box, and the inbox is empty. For that the relay needs a second counter, `inBoxes`, held under the same `lock` as `running`. Its changes must also notify `changed`, so that a thread entering a box wakes the closer. I'll fold `ThreadStarts` and `ThreadEnds` into a shared `Count(counter, change)` helper that updates under the lock and notifies after releasing it. I'll use a small RAII guard around each prompt call so the count drops on every exit path, including if `Ask` throws. I prefer the guard over manual increments because `Ask` returns its result straight from the prompt call.

The guard only goes up after the `!session.m_closing` check passes. A job that asks after the close has begun returns right away and never enters a box. So the only boxes counted are ones opened before the close started, which matches the comment I want to write. I'm using `running <= inBoxes` rather than equality. A thread could in principle enter a box before `ThreadStarts` is recorded, or the counts could briefly cross, and a less-than-or-equal check leaves no room for a hang from that. In `WaitToClose` I check `Settled()` under the lock before waiting, so that an already-settled session leaves at once. The predicate wakes on either a non-empty inbox or `Settled()`, and the loop still ends on timeout. After the loop, the final `RunPending` still drains whatever arrived last.

One edge case: a job with a box open keeps its thread alive after the close returns. Whatever later tears down the relay or the prompts has to tolerate that. The relay is probably kept alive by shared ownership, but I should check. The `InBox` struct is declared after the methods that use it. That is fine inside a class body, since member function bodies are compiled as if they came after the whole class.

Tests should cover these cases. A session whose jobs have all returned closes well before the timeout. A job blocked in `Ask` that was opened before `BeginClose` does not hold up the close. A job that sends a row during the close gets that row handled, and the close waits for it to finish. And the wait still gives up at the deadline when a thread keeps running outside any box.